This test measures resident memory with its own hand-written reader of /proc/self/statm, separate from how the other tests measure process memory. It should get resident size from the shared test helpers, so there is one way to read memory figures and it stays consistent.

Right now residentBytes opens /proc/self/statm, reads the size and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 when the open fails or fewer than two fields parse. That is a second, private way of reading memory. The test-support code offers NRV::Testing::processStatusKb, which takes a pid and a status key and gives back kilobytes, so I can ask it for "VmRSS" of getpid() and multiply by 1024 to keep returning bytes. Callers still work in bytes and need no change.

I need to include ServiceRig.h. The cstdio and unistd includes may now be only partly used, since getpid still needs unistd.h. I should check them. I should also check how processStatusKb behaves when the key is missing, probably returning 0 the way the old code did. The figure comes in kB now, not whole pages, which should not affect comparisons between measurements.